Several UI and map sources, including the main window code, do not match the project's formatter style. Some lines run past the configured line width. One-line function bodies sit on the same line as their signature. A blank line splits Qt includes from standard-library includes, and one include pair is out of sorted order. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

In this file the main window code builds its menus, handles close, starts a new game and loads slots. None of its logic is wrong. The problem is layout only. The two addAction calls in the save/load slot loop are too long for one line. addMenuBeforeAbout has its whole body on the signature line. The seed computation in newGame breaks after static_cast's opening parenthesis instead of after the assignment. In loadSlot, the OrderLoad check with its palette_->show() call runs past the limit. A blank line also separates the Qt headers from the array and chrono includes. The formatter apparently treats all of these as one include block and wants short functions expanded, so each file drifts every time it is reformatted.

I will reformat rather than rewrite. I will not factor the menu loop into a helper or rename anything, because the aim is to make a formatter run a no-op. Any structural change would defeat that and make review harder. The same applies to the sibling files: the map view and painter helpers, the orders palette, and the drawing composers. In the orders palette the include order flips QLinearGradient and QLineEdit, probably because the sort is case-sensitive and uppercase E sorts before lowercase a. I should check that the formatter configuration really produces that order, so the next run doesn't undo it.

The one subtle point is that merging the include blocks lets the sorter reorder across the old boundary. I need to confirm that no header depends on being included before another. In loadSlot, the brace-less if now spans two lines, but it is still a single statement, so the control flow is unchanged. There is nothing behavioural to test. The real check is that the project builds and that a fresh formatter pass leaves every touched file untouched.